The record forms each repeat the same plumbing by hand. In the position (cargo) form, the constructor builds three data boxes, then walks a parallel list of captions and boxes to label each one and give it field keys. It registers the editable boxes one call at a time and links tab order pair by pair. Other forms do the same with their own loops and helpers. I want the position form to read declaratively, with each box labelled once and the editable set and tab order stated as a whole, while keeping the same labels, focus behaviour and tab order.

Today the TFCargo constructor calls dataEdit for DBEdit1 to DBEdit3 with widths 160, 360 and 160. It then loops over a captions list and a boxes list to call addLabeled with "Label%1" names and addFieldKeys on each box. After that it calls setCodeBox(DBEdit1), addEditable twice, setFirstField(DBEdit2) and two setTabOrder calls. The parallel-list loop is the fragile part, because captions and boxes must stay in step by index. Every form also has to remember to add field keys itself; TFFuncionario even grew a private textBox helper just for that.

I'm moving field-key wiring into a shared box constructor, fieldBox, on RecordForm. Creating a box then also gives it its keys, so the loop shrinks to three explicit addLabeled calls with the same names and captions. I'm also adding list forms of addEditable and a setTabChain that links neighbours in order. I'm not keeping per-form helpers like textBox, because those would multiply, and the livro caixa form shows the same need. The same helpers then serve TFFuncionario, TFLivroCaixa and TFMovimentacoes. Those files also pick up the move of FormKit, ErrorGuard and Messages under uikit, and TFFuncionario and TFMovimentacoes drop their hand-written legends.

Edge cases: fieldBox must behave exactly like dataEdit plus addFieldKeys, so no box loses or doubles its keys. The editable set stays DBEdit2 and DBEdit3, and DBEdit1 stays the code box. Tab order must remain DBEdit1 → DBEdit2 → DBEdit3. A test should check the label object names and captions, that the editable and code-box roles are unchanged, the tab sequence, and that pressing a field key in each box still acts as it did before.